The offline frame renderer can produce hashes, raw dumps, PNGs, timing statistics and the soundtrack's mix, but it cannot show what the demo actually writes to a terminal. That leaves two gaps: nobody can replay a render in a real terminal or share it as a recording, and nobody can tell how many bytes each frame costs on the wire. I want the renderer to write the demo's 80x50 terminal output to a file, both as raw escape sequences and as an asciicast v2 recording. I also want the statistics report to include the terminal bytes per frame, with the same 16-colour or 24-bit colour choice the demo makes.

Today main builds a list of frame outputs from the parsed Options. The optional ones are the stats output (which also keeps a raw pointer in stats), the dump, PNG and hash writers, and a separate WAV path that only decodes hazelglow.ogg. No output turns the cell grid into the escape sequences the demo emits, so terminal output and its size cannot be examined offline. The fix fits the existing pattern. I'll add a frame_terminal header with factories for the new outputs, following makeStatsOutput, and push them onto the same outputs vector, so the render loop stays as it is.

Options gains ansiPath and castPath, and parseOptions reads each through value() like --dump and --png. I'll update the usage text to match, including the note that colour depth follows $COLORTERM. The colour decision has to match the demo. I'll compute a ColourMode once from std::getenv("COLORTERM") with a colourModeFor helper, probably the same logic the demo uses, ideally shared code rather than a copy. I'll pass it to both file outputs. For --stats I'll add a terminal-bytes output next to the timing output on stdout. That output reports both strategies (changed cells only versus a full redraw) and both colour depths, rather than only the current environment's mode, so the comparison stays useful whatever COLORTERM the person running it happens to have. getenv may return null, and colourModeFor has to treat that as 16 colours.

Other things to check: the new frame_terminal source must go into the build, and the cast writer needs frame timestamps from the frame time t, not from the wall clock. Tests should pin down that an unset or unrelated COLORTERM gives 16 colours while truecolor and 24bit give 24-bit. They should also check that the first frame is a full redraw and later frames send only changed cells. The cast file needs a valid v2 header with width 80 and height 50, and its events must carry the same bytes as the ANSI file.